The Linux log test redirects standard error to a file by hand, inline. The concurrent-writers log test also needs to see what the log mirrors to stderr, so it can check that the mirror shows lines in the same order as the file. Capturing stderr should be reusable across tests and work on both platforms.

Today LogLinux.MirrorsTheFullLineToStandardErrorAsUtf8 does the whole capture itself. It flushes stderr, dups fd 2, opens a handle on a scratch file, dup2s it onto 2, writes through a scoped Log, restores fd 2 and reads the file back. Nothing checks the results of dup or open. There is also no flush after the action, so buffered stderr output could be missed. I want to move this into a shared test helper that takes a callable and returns the captured bytes as an optional string. The Linux helper flushes again after the action and checks that dup and open succeeded. On Windows the mirror goes to debugger output, so the helper just runs the action and returns nullopt.

With the helper in place, this test becomes one call. The Log is built inside the lambda so its destructor runs before the read. The test takes value_or("") and keeps the existing ends_with and size expectations. The threads test wraps its writers the same way. It compares the mirror to the file only when the helper returns a value, so Windows skips that check. The test support header needs <functional> for std::function, and the Linux support file needs <cstdio> for std::fflush.